When the luminance meter is unplugged partway through a white calibration, the command-line calibrate run must fail cleanly. The programs that can no longer be measured should be reported as failed on stderr, by name. No factor should be printed or applied, the test should read out of tolerance, and the tool should exit with 1. A half-measured run must never look like a valid calibration.

As I read the related tests, a calculation with no adjusted program still produced a factor of 0. It printed "factor W 0" and even saved that row. The test verdict only counted programs in the tested state, so an unmeasured program simply dropped out and the verdict could still come out in tolerance. The companion changes make a failed program count: a failed calculation sets no factor, and a test needs every program measured within the limit. A failed run is neither saved nor written into the meter. What is missing is an end-to-end check that a real mid-run disconnect reaches that path through the CLI, rather than only through fabricated program states.

So I add a CLI test. It waits for the line "3\tW\t20\t" so the unplug lands after white's first program, then calls FLumo->Unplug(). It checks three things: exit code 1, no "factor W" on stdout, and "test W False" on stdout. It also checks that stderr names "Calculate Factor White: program 22 (100 cd/m²) failed" and the same for program 23 (450 cd/m²). Pinning the exact program numbers and luminances matters, because it shows that the programs after the first one failed. I use kRunLimitMs so a hang after the unplug shows up as a failure, not a stuck test.